When a program is read back from a PLC, each logic screen's header has to be turned into a screen's kind, attribute byte and name. A damaged or truncated header must not make the editor read past the bytes it received. It should refuse the header and leave the screen as it was. The decoding should also be testable without a PLC attached. Separately, "Syntax Check - All Logic..." has no test that it reports "No errors found" on clean logic and that it points at the failing screen, without that message, when stored logic has an error.

`CLadderLogic::VerifyAllScreens` already runs the registration and compile pass over every screen. On failure it calls the show-compile-errors service for the failing screen and returns false. The header comment says it reports "No errors found" only when no screen reports an error. Nothing tests either path. The decoding of a PLC-side screen header probably lives inside the upload code. There it can only be exercised with a real transfer, and it is unclear whether it checks the name length against the bytes actually received.

I want the header decoding as a static `CLadderLogic` function taking a `std::span<const uint8_t>` and the kind. A unit test can then feed it bytes from `CLadderScreen::EncodeHeaderForPlc` and hand-cut buffers. The layout it reads is this. The attribute byte is at offset 3. Offsets 6–7 hold the name length, high byte first, and that length counts the terminating 0. The characters start at offset 8. A header shorter than 8 bytes is refused. A length that runs past the end is refused before anything is written, so the screen keeps its old state. A stored length of 0 or 1 gives no characters and therefore an empty name.

The header test first round-trips a screen numbered 5 and named "Motor". It checks the kind, the name and that the format equals byte 3 of the encoded header. It then cuts the header to 10 bytes, which is shorter than the stored name needs, and decodes it with kind 6. The result must be false, the name must stay "Kept" and the kind must stay `SCREEN_MAIN_LOGIC`. That pins down the guarantee that nothing is written on failure. Last, it writes 0 and 1 into bytes 6 and 7, a stored length of 1, and expects an empty name.

The syntax-check test shows the main logic and expects true with "No errors found" as the last message. It then stores an interrupt-logic screen containing a Call of subroutine 0, which is not a real subroutine. Next it replaces `showCompileErrors` through `SetLadderModelServices` so the test can see which screen is reported. It expects false, no dialog messages at all, and a non-null reported screen. Both tests go in their own anonymous-namespace blocks, and the file needs the `LadderServices` header for the services struct.